A store of an invoice, credit note or receipt reads the day and customer chain files twice: once when checking them for damage before the store, and again while unlinking and linking the document. Each chain file should be read only once per store. The repeated reads slow down every store, and the slowdown grows with the size of the chain files.

Today the store's check calls CHAINSFAULT with the chain names, and CHAINDAMAGED opens and reads each chain file. Then APPLYSTORE (and the receipts' applyStore) calls APODI::UNLINK and LINK, or ENSURELINK when recovering, by name, and each of those reads the file again. The lock on the kind is held for the whole store, so the check and the store see the same file. That means one in-memory image of the chain, written through on every change, can serve both. I will add optional DAYS and CUSTS chain-file pointers to APPLYSTORE. Storing a new document alone does not justify changing every caller, so the defaults are null.

The old name-based path stays for recovery, because a recovering store starts with no check and needs ENSURELINK. It also stays whenever either pointer is missing, so APPLYDELETE and the recovery callers keep working unchanged. The store sites that run storeFault have to build both chain files, pass them to the new CHAINSFAULT overload, and then hand them to APPLYSTORE. A test should confirm that a store linking through a chain file leaves the chain files byte-identical to a name-based store. This should cover a changed date or customer, where the document is unlinked and then linked again.